In the purchase window (TfrmBeliBarang) and its sibling entry windows, closing with Batal, Esc or the title bar drops typed lines and header data without warning. They should ask "Simpan perubahan data?" first. Yes saves, No discards, Cancel stays. A window the user has not touched should close silently.

Today TfrmBeliBarang overrides btnBatalClick to call the base TfrmTransaksi::btnBatalClick and then reject() unconditionally. Any typed purchase lines are lost. The same override sits in the mutation, stock-adjustment and add-item windows. The base class is gaining the close question: it tracks changes against a baseline of pnlTrans data taken at clear, load and save. It also hooks canClose and, when asking is turned on, runs the window's own save on Yes. So the per-window override has to go, because its reject() would skip the question. All this window needs is SetAskOnClose(true) in the constructor, right after _OnClearForm is wired, with the override removed here and in the header.

Edge cases: the khusus variant behaves the same, and an untouched window must close without a prompt. If the save is refused on Yes, the window stays open. The test should cover untouched and restricted-untouched windows closing quietly, Cancel keeping the lines, and a refused Yes staying open.